Today the program parses its arguments and echoes the wanted volume, then stops without ever reading the directories it was given. It should read each directory in order into one item list and show on the console which directory it is reading, since a large tree takes a while. When several directories are given, each item's name should start with that directory's position counted from 1 and a backslash, so that same-named items from different directories stay apart.

Run ends right after the volume echo, so the directories are never looked at. I add ReadDirectories to the header, next to RunReportingFailures, so the tests can call it on its own. It loops over the directories in order. For each one it builds a prefix: the position counted from 1 plus a backslash, or nothing when there is only one directory. It prints a progress line with the prefix and the path before reading, then hands the prefix to CollectItems so the item names carry it. The prefix is only a label, not a path, so it uses a literal backslash on every platform instead of the platform separator. The header now needs string, vector and Item.h.

The tests should pin down three things. With one directory there is no prefix, even though the progress line still has its empty slot before the colon. Positions with two digits work, such as "12\". Giving the same directory twice produces two separately numbered copies of its items. The end-to-end transcripts also gain these reading lines.